The image-saver tests carry their own copies of small helpers that other test files also define: a random-image maker, byte readers and writers, a pixel-to-numbers function, and a hand-written walker for the PNG resolution chunk. PNG pixel readback through libpng and Qt also sits in its own test, apart from the lossless round-trip that already covers PNG. The suites should share one set of helpers and one way to make random images. PNG's independent readback should be part of the lossless round-trip. Nothing the tests check should be lost, and the file should be shorter and easier to keep consistent.

Right now this file builds its random images with `RandomDib(width, height, bits, rng)`, which takes the generator by reference. It defines its own `Four` to turn four bytes into numbers and writes files through `WriteBytes`. It reads the PNG resolution with `ReadPngPhys`, a chunk-by-chunk walker kept in the test support files. The loader tests keep their own `Px`, `StreamOf` and `kNoMemory`, and the PNG reader tests keep their own `Bgra` and `StreamOf`. The same few lines exist in three places. I want them in the shared test header once: `kNoMemory`, `StreamOf`, `Four`, and `Bgra` built on `Four`. Random images should come from `RandomImage`, which takes a seed. The support header already includes the test-images header, and `RandomImage` probably lives there, but I still need to check its signature and that its 8-bit images are grey like the old ones. Callers here pass `rng()` so each image still depends on the test's fixed seed.

`ReadPngPhys` only exists to check the pHYs chunk, and Qt already reads that chunk. Qt honours pHYs only when the unit is the metre. So if Qt reports the expected dots per metre, the unit and both values are confirmed at once. In `ResolutionRoundTrip`, PNG therefore joins the BMP branch and is loaded with the "PNG" format. The 300 dpi spot check switches to `QImage::dotsPerMeterX()` and still expects 11811. Once nothing calls the hand-written walker, it and `PngPhys` can go. The comment on the remaining JPEG walker then needs rewording, because it no longer talks about PNG.

`PngReadsBackInLibpngAndQt` repeats most of `LosslessPixelRoundTrip` for PNG alone. It uses 9 rows, widths 1, 6 and 301, and 299.5 × 600 dpi. I'll fold its checks into the lossless loop. Every format then uses 9 rows (a `kRows` constant) and widths 1, 6, 7 and 301. Width 6 gives a padded 24-bit row and width 301 a longer one. The save resolution becomes 299.5 × 600, so the PNG branch can keep the expectations of 11791 and 23622 dots per metre. For PNG, the loop also decodes the file with `ReadPngReference` and with Qt, checks that alpha is reported exactly when bits are 32, and compares every pixel from both against the wanted values. The size check against the reference encoder stays as its own test, renamed `PngSizeNearTheReferenceEncoder`.

Some edge cases need care. The old PNG test wanted `in[3]` for 32-bit input. The lossless loop wants `in[3]` unless the format is BMP, so PNG ends up with the same expectation. The loop that forces TIFF alpha opaque must use `kRows * width` and not the old hard-coded 5, or the lower rows would keep random alpha. The file bytes are now read once, right after saving, for libpng and Qt. The 32-bit BMP check can reuse that read instead of reading the file again.

`SaveReplacesAtomically` compared `Bytes` against a three-byte literal. It will use `WriteFileBytes` and `ReadFileBytes` with `std::string`, so `WriteBytes` can leave the support code. `ReadBytes` stays because the lossless test still needs a `Bytes` buffer for libpng and Qt. The other callers swap `RandomDib` for `RandomImage` in the same way. The loader tests also switch to `WriteFileBytes` with string literals, and their GIF fixture moves up to file scope.

The tests should still pin down the same things as before. Each format writes the resolution it was given. PNG files decode identically through the program, libpng and Qt, with the right alpha flag and 299.5 × 600 dpi. Lossless formats return exact pixels across padded widths. Replacing a file still leaves the old bytes in place when saving fails.